Values that come into a memory from a preset file or from the init settings file reach the engine as stored, even when they lie far outside their parameter's range. A value that is out of range can turn into an infinity or an undefined integer further down. Every loaded memory should have its values held to their ranges before anything reads them.

Right now readPresetInto copies the preset data and applies the version adjustments through PresetDataFile::applyVersionAdjustments. It then terminates the texts and updates the tags, and it never checks a value against its id's range. readInitSettings returns the result of InitSettingsFile::read straight away, so whatever the init file contains goes into *initMemory_ unchanged. Both files come from disk and may be edited, old or damaged. I put ParamTable::holdToRanges right after the version adjustments, because an adjustment could itself produce an out-of-range value. In readInitSettings I hold initMemory_ whether or not the read succeeds, since a failed or partial read may still have left values in it. I keep the return value as it is.

The same hold goes into the other entry points as well: setPendingPreset, StateChunk::read, storeParameter and setArpStepValues. That way no path from outside skips it. A test should confirm that the hold leaves the init memory and every factory sound unchanged, so that real presets are not altered by the hold.